Some lines in the level definition tests run well past the project's column limit. These include the call that loads a catalogue from XML and the long string concatenation that builds a level entry. Other test files and sources have the same problem. The code should be laid out as the formatter would lay it out, so that the files pass the formatting check and diffs stay readable. Nothing about behaviour should change.

In `Catalogue`, the `LoadPersistObject` call wraps the `<levels>` XML built from `entries` all on one line that is too long. `Entry` puts two string literals on each line, on either side of the `key`, `file` and `more` pieces. That hand layout does not match what the formatter produces. Where a concatenation breaks, it puts some `+` operands on lines of their own. Adjacent literals that the compiler joins stay on consecutive lines.

I'll rewrap these to the formatter's output rather than redesign the helpers, for example with a format function or a raw string. Either of those would mean touching test logic just for layout. The concatenation order and the literal text must stay byte-for-byte the same, including the escaped quotes around `level`, `filename`, `DisplayName` and `level_type`. The resulting XML should be identical. The board test helpers and the level-def loading code need the same treatment. No new test is needed; the existing LevelDefs tests should still pass unchanged, which confirms the strings are the same.